Preset lists come out in the wrong order. Built-in presets in the same folder are ordered by display name, so "A big" (1280) lands before "Z small" (320). The lists should show built-in presets first, then sort by folder and by resolution, smallest first, with custom presets after them. Users should see presets grouped and ordered as they expect.

The lists fetch Preset rows using the descriptors from StoreStack::sortDescriptorsPreset(). The texts they should sort by, nameWithFolderName and nameWithFolderNameAndResolution, exist only as computed methods on Preset. A key-value read of those keys falls through to store::ManagedObject::valueForKey. That probably only knows stored attributes, so the sort key gives nothing useful and the display name decides the order. I could store the derived strings as real attributes, but they would go stale whenever a name, parent or identifier changed. Instead I will override valueForKey on Preset so those two keys answer from the existing methods, and any other key still goes to the base class. I also keep the base setValueForKey visible with a using-declaration next to the override.

The test needs one built-in folder, two built-in presets with reversed-sounding names and resolutions 1280 and 320, and one custom preset with no identifier whose name would sort first. It should check that the fetch returns the folder, then the 320 preset, then the 1280 preset, then the custom row. It should also pin that the key-value read for the 320 preset gives "iPod_0320", since the zero-padding is what makes 320 sort before 1280.